The folder chooser ("Выберите каталог") is pinned above every window on the desktop, so the folder tree that "Изменить" opens can end up hidden behind it. The chooser should sit above the window that opened it and stay modal to it. The tree should open above the chooser and be modal to it, and afterwards belong to no window again. On the "update playlists" dialog, pressing Enter or Escape must cancel, because the update erases the playlists. Every control in these dialogs needs an accessible name so screen readers can announce it.

Today the chooser sets Qt::WindowStaysOnTopHint, and its ChooseDir hook calls ChooseDirForm()->GetDir(res, typed) without a parent. The shared folder tree therefore opens as an ownerless top-level window. The chooser stays on top of everything, so the window manager has no reason to raise the tree above it. That is the bug a user sees after clicking "Изменить". GetFolder(dir, extrtype, history) also has no idea who opened the chooser. The only link to a caller is the constructor parent, and a chooser that is built once and used from different places cannot rely on that.

My fix is to drop the stay-on-top flag and make the chooser Qt::WindowModal, so it stays above its own caller. GetFolder gets an opener argument, so a caller can hand over its window for that one call. Passing nullptr falls back to the constructor parent. That is why the test builds the chooser with a main window, passes nullptr, and still expects the transient parent to be the main window. ChooseDir captures this and passes the chooser to GetDir. The tree then becomes a child of the chooser only while it is shown, and is window-modal to it. ChooseDirForm() is a single shared instance, so it has to be released afterwards; otherwise it would stay tied to a chooser that may later be destroyed. The test pins that down by checking parentWidget() is null once everything has closed.

Every existing GetFolder call in this test file needs the extra argument. So does the fake folder chooser in the playlist editor test, which overrides GetFolder. The editor helper in that test also needs a separate hook for loss confirmations. Its "Очистить всё?" questions now go there rather than to the plain yes/no hook.

The update dialog has a related problem. Its question wipes playlists, so neither Enter nor Escape may count as "yes". The update form's yes/no hook becomes ConfirmLoss, a question asked with "Нет" as the default, and the tests that answered through AskYesNo now answer through ConfirmLoss. checkUpdateCancelChangesNothing turns data-driven with three rows: clicking "Отмена", pressing Return, and pressing Escape. Each key is sent to the focused widget, or to the form if nothing has focus. Each row asserts that the dialog actually closed, that CheckUpdate returned false, that the old playlist "Старый" and read type 2 survived, and that no file was written. The closing check matters most. Without it, a Return that merely did nothing would look like a cancel.

Accessibility follows the same rule for the chooser, the folder tree and the update form. Every control gets a name, checked by the VERIFY_EVERY_CONTROL_NAMED walk, so a newly added unnamed control fails the test.

The tree test has a timing trap. GetDir runs its own modal loop inside the click on Button10. I therefore queue a zero-delay timer before the click, and from inside that loop it records three things: the tree's parent widget, its window's transient parent, and whether it is the application's modal window with WindowModal modality. It then rejects the tree so the click returns and the chooser can be rejected. The assertions come after the loops have unwound, because a QCOMPARE inside the nested lambda would only return from that lambda.